A collection group whose file type this program cannot write is caught only when its output is opened, and only then is the user told. That can be partway into a run. The problem should be detectable before collection starts, and the user should see the same refusal text, naming the group, the file type and the file, wherever the check happens.

Right now CollectionRun::openOutput is the only place that finds out a file type is unwritable. When run.output is null, it builds the "Collection Group #%1 writes the file type…" note inline and returns false. Nothing outside that function can ask whether a type is writable, and nothing can reuse the wording. I want a start check to refuse such a group up front. That check needs a predicate and the same message. So I'm adding writesFileType, which answers by whether makeTextLayout gives a layout for the type; makeGroupOutput is built on makeTextGroupOutput and covers the three text types. I'm also lifting the text into unwritableFileTypeMessage, which takes the 1-based group number. Copying the string into the start check would let the two places drift apart.

I'll keep the null-output branch in openOutput and add a comment on it. An injected OutputFactory can still lack a type even when writesFileType says yes, so that path still needs the guard. The start check itself lives elsewhere and still needs wiring. Tests should cover three things. writesFileType should be true for each text type and false for an unknown one. The message should put the group number, the quoted type and the file name where the old text did. openOutput should still return false with a factory that returns null.